Capture is wired around one listener shared by every adapter. The counters have to travel inside each packet. The ring size is one process-wide setting. A filter can be swapped on a running capture, which needs a handshake between threads. The meter also reaches for the adapter manager singleton by itself.

I want each device, once announced, to be opened with everything it needs decided in one answer from the listener: who analyzes its packets, the filter, promiscuous mode, snapshot length and ring size. Counts and drop totals should belong to the meter, not the capture layer.

Today CAdapter takes an IAdapterListener at construction, and the device name only arrives with Open. Open takes promiscuous mode, snapshot length and a filter string. The ring size comes from g_nRingBytes, a global atomic that SetRingBytes writes. The counters are a DeviceCounters pointer handed in through SetCounters, falling back to m_ownCounters. Run stores that pointer in every PacketInfo, so the analyzer finds its counters through pInfo->pCounters.

Drops are published as a base read from the counters at the start of Run plus the handle's ps_drop and ps_ifdrop. A null listener makes Run install a handler that does nothing. SetFilter on an open adapter goes through HandOverFilter. That sets m_szPendingFilter, raises m_bFilterPending, wakes the loop and waits on m_cvFilter. The loop then calls ServiceFilterRequest between batches, and m_bLoopEnded has to be kept right on every exit path, including a failed thread start.

The cause of the awkwardness is that one object serves every device and the adapter owns nothing per device. That forces the counters into the packet, the analyzer's per-batch notes (nAnalyzerMark, pAnalyzerAddresses) into the counters struct, and the drop base into the adapter's Run. I could keep the shared listener and just move the counters. But then the analyzer would still have to look up per-device state on every packet.

Instead I give each device its own IPacketAnalyzer, the meter's nested CDevice, which holds the counters and notes as plain members. The adapter gets its name at construction. Open takes a single CaptureRequest carrying pAnalyzer, strFilter, bPromiscuous, nSnapshotLength and nRingBytes. The global ring size goes, because it becomes a per-request choice. A non-positive nRingBytes still falls back to the default for headers-only or whole packets. Live SetFilter goes too, along with the mutex, condition variable and flags. The filter is installed in Open before the thread starts, and an empty string means no filter. Changing it means reopening. That loses nothing the meter needs and removes the only cross-thread wait on the capture thread.

Drops now go to OnDropCount as the raw per-handle count, and the analyzer adds its own base. libpcap's statistics restart with each handle, so the base has to survive reopening. CDevice keeps m_nDropBase for that. I still need to make sure PrepareOpen, or whatever runs before a reopen, sets that base from the stored total. PacketInfo loses pCounters, which means OnOtherPacket's local PacketInfo shrinks to four fields. OnPacketsDelivered loses its argument and stays conditional on nResult being positive. The null-listener path disappears, since the request promises a non-null analyzer. Open no longer looks up the link-type description or stores m_strDescription, so any reader of that description needs a look.

Other files change with this. COrvekMeter's constructor now takes an ICaptureControl and no longer defaults to CAdapterManager::GetInstance. DeviceCounters moves into the meter's header. The listener interface probably answers an announcement with a CaptureRequest, and the manager has to construct adapters by name and pass requests through. Any caller of SetRingBytes, SetCounters or SetFilter has to be reworked.

Tests should pin down several things. A filter passed in the request takes effect before the first packet. A bad filter makes Open throw and leaves the adapter closed. A zero ring size picks the default by snapshot length, and an explicit one is honoured. OnDropCount reports per-handle numbers, while the meter's nDrops keeps growing across a close and reopen. OnPacketsDelivered fires only after batches that delivered packets. Packets on a non-Ethernet link type still reach the device's analyzer with the parsed header length and protocol.